The action slot names (find, write, insert, compare, clear and the rest) sit directly in the actions namespace as bare names. They take up ordinary words that functions and helpers in that namespace, or code that pulls it in, will probably need. The slot numbers should stay reachable by name, without crowding those words, and the slot count and table order must stay the same.

Today an unscoped Slot enum expands every action from the actions.def list straight into actions, so actions::find, actions::write and the others are enumerators. slot_count is one of them too. I want the slots grouped under a nested slot namespace, so callers write actions::slot::find. I keep Slot a plain enum rather than an enum class, because the tests compare slot::find with 30 and the static_assert adds to slot::write; an enum class would need casts at each of those places. A using declaration keeps Slot itself usable as actions::Slot for Sig and lookup. slot_count becomes a constexpr uint32_t, so it is no longer a value of Slot. The static_assert now checks that slot::write + 1 equals 62, which still fails to compile if the table length drifts.

The macro parameter named slot has to be renamed, here and in the file holding the words table and register_type. Otherwise Sig<slot::ident> would have its slot replaced by the number. Loops over slot_count should use uint32_t to avoid signed/unsigned comparisons. The tests should pin find at 30, put at 40 and write at 61 through slot::, check the joined words list, and check that inheritance lookups still work with the qualified names.